Time expressions with a frame count at or above the document's frame rate, or a sub-frame count at or above the sub-frame rate, are accepted today and quietly spill into the next second or frame. TTML counts these from zero to one below the rate, so such values should be rejected as invalid. An infinite time should clamp to the largest writable time, not collapse to zero. Time formatting runs twice for every cue and now also feeds WebVTT output, so it should be cheaper, while keeping the same rounding and output.

In ParseTimeExpression the frames part of a clock time such as 00:00:01:30 is read with ReadDecimal and divided by EffectiveFrameRate. Nothing checks it against timing.frame_rate, so 30 frames at 25 fps silently becomes more than a second. Sub-frames are likewise divided by sub_frame_rate without a bound. I reject frames at or above timing.frame_rate and sub-frames at or above timing.sub_frame_rate by returning std::nullopt. That is the same way other malformed input is refused, so callers need no new handling. The frame bound uses frame_rate rather than the effective rate, because frames are counted as whole units of the nominal rate.

FormatSrtTime currently builds the millisecond count and formats it with snprintf. Its guard uses std::isfinite, so positive infinity falls to 0 even though the comment says large times clamp. Switching to !std::isnan sends +inf through std::min to kMaxMs. NaN, negatives and -inf still become 0. I split the rounding into its own function, SrtMilliseconds, and declare it in the header. Code that needs cue times in milliseconds, probably the new cue writer for ordering or comparing, can then get exactly the value that will be printed, instead of rounding a second way and disagreeing at the half-millisecond edge.

For speed I write the digits by hand, right to left into a small buffer. A lambda emits at least `width` digits and keeps going while digits remain, so hours can grow past two digits, as the header promises. The WebVTT path swaps the comma at size()-4 for a period, so the millisecond field must always be exactly three digits. It is, because ms % 1000 is below 1000 and is padded to width 3. At kMaxMs the hours come to ten digits, so the buffer of 32 holds the whole string.

Tests should pin down several things. Frame 24 at 25 fps parses, and frame 25 is rejected. A sub-frame equal to the sub-frame rate is rejected. Formatting gives 00:00:00,000 for zero, negatives and NaN. Half-millisecond values round up. Times past 99 hours widen the hours field. +inf yields the clamped maximum. SrtMilliseconds agrees with the formatted text.